A Gaussian fit on B-spline smooths never builds the n × p model matrix, yet it is still turned away when that matrix would not fit in memory, so large datasets fail for no reason. Going the other way, the model matrix that such a fit leaves to be built on first use is built with no size check at all, and asking for it can die with an out-of-memory error. Gaussian fits should only need room for what they actually build. A too-large design-matrix request, including from Python, should fail with a clear error that gives the size.

Right now `fit_model_cached_once` calls `check_model_size(x.rows(), total_basis(smooths_), smooths_.size())` before it picks a path. The Gaussian route through `BSplineRows::create` never allocates the n × p matrix, so for that route the check counts memory it will never use. I'll move the full check below the Gaussian branch and give the row path its own check with n = 0 and one extra p × p matrix, to cover the penalties and XᵀX. To reuse the GiB formatting, the lambda becomes a free `gib_text`.

The deferred matrix is the other half of the problem. `StoredModelMatrix::get()` builds it inside `call_once` and can throw `std::bad_alloc`. `GamModel::design_matrix()` just hands back that pointer, and the Python getter probably copies the result into an array, so two n × p matrices are alive at once. I'll add `check_room(copies)` and return `Result<const Matrix*>` from `design_matrix`, checking room for the matrix plus one copy. To work out the size without building anything, I'll compute `p_` in the constructor. `once_flag` can't tell me whether the build has already happened, so I'll add an atomic `ready_`. When it is set, the check passes straight away, because the memory has already been spent. When the platform reports no physical memory figure, the check passes as well. I'll also add `copy()`, which, when no call of `get()` has built the matrix yet, builds a fresh one without keeping it, so that copying model state doesn't pin the matrix in memory. Where it should be called still needs a look.

The Python getter needs rewriting so it can raise the error. A null result should still mean the model isn't fitted. Tests should cover three things. A Gaussian B-spline fit with a large n and a small p must succeed. A design-matrix request that is too large must give InvalidParameter that names n × p. An unfitted model must still raise ValueError.